The grid's two ways of showing data, an editable table model and a read-only result model, each carry their own copy of the code that routes the model through the sort-and-filter proxy. The copies can drift apart. Both paths should put a model on screen the same way, defined in one place.

Today setTableModel and setResultModel both set the source of m_proxy to the incoming model. Then, if the view's model is not yet m_proxy, they call watchRemovals on the proxy and setModel(m_proxy). Around that shared core, the table path stores m_table and applies field delegates and edit triggers. The result path clears m_table and turns editing off with NoEditTriggers. The duplication is the only problem: any later change to how the proxy is attached would have to be made twice.

I'll move the shared core into one protected member that takes a plain QAbstractItemModel, declared next to the other protected helpers in the header. Each setter keeps its own steps in the order it has now. The guard on QTableView::model() still has to live inside the helper, so removal watching is hooked up only once, however often or in whatever order the two setters run. A test should switch between a table model and a result model and back, then check that the proxy stays the view's model, that the removal handling behaves as before, and that edit triggers follow the current model.